Listing the available interface languages happens before the main window first appears. Its wildcard file filter is compiled into a regular expression, which is avoidable startup work. The same languages should be found, in the same order, without that cost.

Today AvailableLanguages asks QDir for the entries in ResourceFolder that match the name filter FilePrefix + "*.qm", sorted by name. It then strips the prefix and the three-character extension from each. Qt turns that wildcard into a regular expression, and this list is read before the first window. That sits alongside the other work being moved out of the way of the first frame, such as the window icon and the paused label's font. So I'll ask QDir for plain files sorted by name, with no filter, and do the match myself. The file must start with FilePrefix and end with ".qm", both compared case-insensitively, since I believe QDir's name filters are not case-sensitive by default. It must also be at least as long as the prefix and suffix together. The extension length comes from the suffix string rather than a bare 3.

A bare prefix followed by ".qm" still passes and yields an empty language name, as the wildcard did, because "*" matches nothing. A file whose name is shorter than the prefix plus ".qm" cannot be cut wrongly. The order is unchanged, because QDir still sorts by name. A test should use a folder holding matching files, an upper-case ".QM", an unrelated file, and a name that only has the prefix. It should check the exact list returned, and its order.